Every drive query — GetLogicalDrives, GetDriveTypeA, GetVolumeInformationA, disk space, drive letters, shell paths, display names — rereads the whole volume table on each call. Code that walks many paths or polls drives pays for a full rescan every time, even though mounts rarely change. Queries should stay current with mounts, unmounts and disc insertion or removal, but skip the full reread when nothing can have changed. Tests must be able to set how stale a reading may get.

Today each query calls Volumes().Refresh(). Refresh takes FRefreshLock, snapshots the table and runs ReadVolumes over the previous list. That read includes labels and the optical probing, so it costs far more than the answer needs. I want a cheaper sign that tells me whether the table could differ. Most changes show in the text of proc/self/mountinfo. Optical drives are the exception: a disc can go in without any mount, so the sign also lists every sr* entry under sys/block, sorted, each with whether OpticalMediaPresent sees media. Some things have no cheap sign, such as a disk's removable flag. For those I add a maximum age, 2000 ms by default and settable through SetMaxAge, after which a full read happens anyway. A plain timer alone would either miss changes or do nothing to cut the cost. The sign alone would miss the removable flag.

RefreshIfChanged holds FRefreshLock, reads the sign, and returns early only when a reading exists, the sign matches and the reading is younger than the maximum age. I take the sign before ReadVolumes so that a change landing in between shows at the next call rather than being hidden. SetRoot has to clear FRead so that a new root always reads. Refresh keeps forcing a read but stores the sign too. All query sites switch to RefreshIfChanged. The tests' TearDown restores the default maximum age. Tests should check that a mountinfo edit or a disc change is picked up at once, and that a read is skipped inside the age window.